Each command-line test fixture for qvt creates its own temporary folder with the same mkdtemp setup and removal code, and only the prefix differs. Tests of the qvt commands should share one way to get a fresh folder that is cleaned up afterwards, so new command tests stop copying boilerplate.

The header only offers RunQvt, which runs the built program and returns its output and status. Meanwhile BankCheck, BankCommand and SnapshotCommand each repeat the same SetUp: build a pattern under temp_directory_path, call mkdtemp with an assertion, and store Dir with a trailing slash. TearDown calls remove_all. SnapshotCommand also calls std::system with WIFEXITED on its own instead of using RunQvt. I will put a gtest base fixture in this header, next to RunQvt, because every user of it is a command test, and SnapshotCommand can include it too. That means the header needs gtest, cstdlib for mkdtemp, and filesystem. One shared "qvt-tools-" prefix is fine, since mkdtemp makes the name unique.

Dir must still end in '/', because the callers build paths with Dir + "bank.qvt". ASSERT_NE inside SetUp stops the test if the folder cannot be made. The three fixtures then drop their own SetUp, TearDown and Dir, and derive from the base. Snapshot switches to RunQvt. The existing tests that write into Dir act as the check.